Today, moving a mailbox file can go through a generic move routine that has no notion of which file the walk actually listed. Its cross-filesystem copy checks only that the source is a regular file, not whether it is the same file. Every move should act only on the file the walk listed, so a swapped-in file is never carried to the destination.

There are two entry points right now. move_with_fallback moves whatever `name` leads to. It also declines a name that census_duplicate found at more than one place, none of them the destination's directory. move_listed_file wraps it for a file known by inode. Underneath, copy_mailbox takes a nullable `listed_inode`. When it is null, not_listed always returns 0. A separate `!S_ISREG` check then rejects non-regular files with fail_move_errno, and an ELOOP from the open is reported as a plain path error rather than "changed since it was listed". That nullable path is the one that can copy a replacement file, so I want it gone. I will fold move_with_fallback's documented contract into move_listed_file's comment, drop the pointer and pass the inode by value. not_listed then covers both the type check and the inode check, and an ELOOP from the open always goes to report_changed_since_listed.

One consequence is that a source that is a FIFO or device now gets "Skipping ..., changed since it was listed" instead of the rename-failure report. That seems right, since the walk listed a regular file. The remaining callers of move_with_fallback still need a look. The MoveFault tests should lstat the source and call move_listed_file with that inode. They should pin down the "Rename failed" count, plus the skip when the inode differs or the entry is no longer regular.